The POSIX and Windows host layers each keep their own copy of the error-text mapping, and the copies have drifted: only POSIX folds EDQUOT into "No space left on device". The same error number should give users the same message on every platform.

Today `error_text` lives twice. The POSIX copy folds 0, EISDIR, EROFS, ENAMETOOLONG, ENOTDIR and EDQUOT into fixed texts. The Windows copy does the same without EDQUOT. Both fall back to `std::strerror` and turn anything starting with "Unknown error" into plain "Unknown error". Nothing in either body depends on the host, so I am moving the function into one shared host source. That beats patching EDQUOT into the Windows copy, which would leave the two copies free to drift again.

The shared copy has to build everywhere. EDQUOT may be missing from some runtimes' errno.h, so I guard that case with `#ifdef`. Microsoft's compiler warns about `strerror`, and MinGW lacks `strerror_s`, so I silence the warning instead. Both host files then drop `<cstring>`. The build lists probably need the new source added, which still needs a look. Tests should pin down these results on each host: 0 gives "No error", EISDIR and EROFS give "Permission denied", ENOTDIR gives "No such file or directory", EDQUOT gives "No space left on device" where it exists, and an unknown number gives exactly "Unknown error".